Today the media player cannot tell how long a MIDI tune is until it has played to its end. A shuffle has to wait out the track before it knows the length, and WMA files are not supported at all. A file that holds no music, such as an empty or end-only MIDI or a WAV with a header and no samples, is accepted and can sit in loop mode doing nothing. I want every supported format, MIDI and WMA included, to report its length as soon as it becomes the URL and to play audibly. Media that lasts no time should be refused with an error that names the file, and it must never loop.

Right now the player sits on SDL_mixer's music stream. Its duration comes from the decoder when the decoder knows it. For MIDI it only turns up after playback ends, which is why the existing MIDI test plays the file, waits for `TrackEnded`, and then accepts any duration between 0.9 and 8.0 seconds to allow for the instrument's release tail. That loose window is the symptom. The length is not a property of the file as opened. It is an observation made at the end, and it depends on how long the synth keeps ringing.

The player is moving to a source that decodes ahead of time. FFmpeg handles everything but MIDI, and FluidSynth handles MIDI. Each source reports `Seconds()` when it opens, and the player's `Duration` just forwards that. With the length known at open time, `SetURL` can also refuse media whose length is zero. That gives a clean answer to files that open fine but contain nothing. The alternative is to detect silence while playing, and that would let loop mode spin on an empty track forever. Refusing at the URL is simpler and matches the rule that an unplayable file already raises `EMediaPlayer` at that point.

For the tests, I am folding MIDI and WMA into one loop. Each file is set as the URL, and its duration is checked at once against the expected seconds, one second for the two-beat MIDI and 0.8 for the WMA. The tolerance is 0.047, a little over one 2048-sample frame at 44.1 kHz, because FFmpeg's WMA encoder rounds to its frames. Then the test plays, captures the mix, and requires a peak above 1000. That is stricter than the old 100, since the decoders should now sound properly. Finally it waits for the track to end. The WMA has to be encoded with `-c:a wmav2` through the shared media-file helpers, so this file needs `audio/media_files.h`.

The second test is the zero-length refusal. It uses an empty MIDI, a MIDI whose only track holds nothing but the end-of-track event, and a stereo WAV with no samples. Loop mode is turned on first, which is the dangerous case. For each file, `SetURL` must throw, and the error text must contain the file name so the user can tell which one failed. After the throw the URL must be empty, since the previous media is gone. Calling play afterwards must leave `IsPlaying` false, so there is nothing left to loop.

Elsewhere, the header documentation has to state the new rule, `EMediaPlayer` moves into the media-source header, and the MIDI-length caveat on `duration()` goes away. The source-level tests should separately pin lengths, rewinds and refusal of files with no music.